When the window opens, or when it moves to a screen with a different DPI, it is sized from the frame the system calculates for that DPI. The controls are laid out for the new DPI, but the client area does not always come out at the form's size. Under Wine the drawn frame keeps the size it had at the starting DPI, so after a DPI change the client area ends up larger or smaller than the layout expects. The client area should always match the form's width and height at the window's current DPI, on first show and after every DPI change.

Right now `Show` centres the window in the monitor's work area, and `WM_DPICHANGED` places it at the suggested rectangle's top-left. Both size it to `FrameSize(dpi_)`, which is the outer size the system computes for the form's client area at that DPI. That works only if the frame the system actually draws matches the computed one. Wine keeps the frame of the DPI it started with, so after `WM_DPICHANGED` the outer size is right for a frame that isn't there, and `GetClientRect` comes back off by the difference. The controls still land where `Layout` puts them, but the client area around them is the wrong size.

I'll add a private helper, `FitClientArea(left, top)`, and use it from both places. It does the same `SetWindowPos` as now, then reads the client rect and compares it with `Pixels(kForm.clientWidth, dpi_)` and `Pixels(kForm.clientHeight, dpi_)`. If either differs, a second `SetWindowPos` with `SWP_NOMOVE` grows or shrinks the outer size by exactly that difference. Measuring and correcting is more reliable than trying to predict Wine's frame with a different metric, and on Windows, where the computed frame is right, the second call never runs. `Show` still works out the centred position from `FrameSize`, so if the frame needs correcting there, the centring can be off by up to that amount. I accept that. The suggested rectangle from `WM_DPICHANGED` keeps its top-left, but its size is still ignored, as it is now.

The order matters in the DPI handler. `Layout(HIWORD(wParam))` has to run first so `dpi_` already holds the new DPI when the helper computes the frame and the expected client size. The helper also needs a declaration in the class header next to `FrameSize`.

For tests, the control-placement checks should move into a shared helper that takes a DPI and also asserts the client area's size. A new test should send `WM_DPICHANGED` with a lower DPI (three quarters of the current one, so the window fits the null driver's small screen) and then the original DPI again. After each message it should check that the window reports that DPI and that the client size and every control's pixel rectangle match it.